On volumes that ignore letter case, such as exFAT, FAT or NTFS, the rename planner cannot read the folder listing to learn whether a new name is already taken. It falls back to asking the file system for each name, and it cannot tell when the entry at the new name is the item itself with different case. Folders are also planned for renaming on volumes where a folder cannot be moved without risk. Planning should use the listing on case-folding volumes too. It should recognise the item's own entry, and it should report folder renames as unsafe where the volume does not rename folders safely.

Right now `ListFolder` asks the file system for the name-length limit once per device, keyed by `mNameMaxDevice`. `AddTargets` gives each target a verdict from `QuickVerdict`, `FolderVerdict` or `FileVerdict`. Nothing in that path knows whether the volume can rename folders safely, so a folder on such a volume still gets `Verdict::Rename`. `ReadNewNameAttributes` asks `listing.At(NewName(i))` who holds the new name, and records only file versus folder in `mFolderAttr`. `IsTargetItself` always goes to the file system through `rename_helpers::IsTargetItself`.

The listing side is gaining a folded table. On a case-ignoring volume, when every name is plain ASCII and no two names fold alike, `At` can answer by folded comparison and can report which entry it matched. Once the match can be an entry that differs from the new name only in case, I need to know whether that entry is the item being renamed. A case-only rename must not count as a clash with some other item. So I ask `At` for the matched entry name. If it equals `OldName(i)`, I set a `kTargetItself` bit in `mFolderAttr` next to `kAttrFolder`. `IsTargetItself` returns true on that bit before it falls back to the system call. The bit only ever says yes: when it is absent the file-system check still runs, because the listing may have answered Unknown. I compare the entry against the old name exactly, not folded, because folding is what made the match in the first place.

For folder safety I store `mFoldersMove` from `mFs.RenamesFoldersSafely(folder)` in the same per-device block as `mNameMax`. It is a property of the volume, and asking once per device keeps the cost down. Device 0 still asks every time, as it does now. I apply it after the verdict is chosen, and only when the verdict is `Rename`. Any other verdict, such as exists or too-long, is a more specific reason and should stand. That means `verdict` can no longer be const. The quick path passes through the same override. `Verdict::FolderUnsafe` is new, so the verdict word table needs "folder-unsafe" and its static_assert has to follow the new last value. Any other switch over verdicts probably needs a look.

Tests should pin down several things. A folder renamed on a volume that reports unsafe folder renames gets FolderUnsafe, and a folder with a different verdict keeps it. Files are unaffected. On a folded listing, a case-only rename is seen as the target itself without asking the file system. A different item whose name folds alike is still a collision. Names containing '~' or ending in a dot or space come back Unknown and fall through to the file system.